Several helpers that only make sense for Win32 windows and resources live in the platform::gdi namespace. They include bitmap sizing and drawing for resource bitmaps, the per-window surface registry, and the dialog-font setup. That blurs the line between the plain drawing layer and the Windows glue built on it. These window-level helpers should live under platform::win, leaving platform::gdi for pure drawing primitives such as surfaces and text measurement.

In this file, the Win32 shims CreateMappedBitmap and DrawIcon call BitmapSize and DrawBitmapAt from platform::gdi, and those two functions are defined here inside a platform::gdi block. They take HBITMAP and HDC and work through LoadBitmap-style resources, so they belong with the other Windows adapters, such as IconSource, which already sits in platform::win. The same is true of the top-level surface registry, keyed by HWND, and of UseDrawingFontsForDialogs. I am renaming the enclosing namespace to platform::win rather than moving code between files. That keeps behaviour identical and the change mechanical.

Inside the renamed blocks, references to the real drawing layer now need qualifying. Code that leans on the drawing layer uses gdi::Surface, gdi::DialogBaseUnits and gdi::MeasureText. The qualifier is needed because platform::win has its own DialogBaseUnits struct, and an unqualified lookup would probably find it. In this file the call sites switch to platform::win::BitmapSize and platform::win::DrawBitmapAt. Whatever header declares these two needs the same rename, and any other callers still need a look. No behaviour changes, so the test is that the project builds and the existing drawing tests pass unchanged.